Our test helper that hands a text to the codec at every storage width (one, two and four bytes per code point) is inconsistent. The one- and two-byte forms come in fresh buffers of exactly the text's length, but the four-byte form reads the caller's own storage. That storage may have a terminator or spare capacity after the text, so an overread there goes unnoticed. Every width should come in an exact-length buffer, so the address sanitizer catches overreads for all three.

Today `for_each_width` finds the widest code point with a loop. When every code point is below 0x100 it copies the text into a `std::vector<std::uint8_t>`, and below 0x10000 into a `std::vector<std::uint16_t>`. Each copy is passed on as a span. The `char32_t` case is different: it wraps the incoming `std::u32string_view` directly. That view usually points into a `std::u32string` or a literal, and there is a terminator and often spare capacity just past the end. The file's own comment above `ExactBuffer` explains why that hides reads past the end from the sanitizer. So the widest form, the only one every text reaches, is also the only one that isn't checked.

The fix is to copy the text into a `std::vector<char32_t>` of its exact length as well, the same way the two narrower widths already do. A vector built from a sized range holds just those elements on the heap, so I don't need the `ExactBuffer` class here. I'll also move the helper up next to the other exact-buffer code and reword its comment to state that each width comes in a buffer of exactly the text's length. If I replace the loop with `std::max_element`, I have to guard the empty text, because dereferencing the end iterator is undefined. Empty text gives zero and still runs all three widths, and an empty span is fine. Callers keep the same signature. It still needs a look whether any caller relies on the span's address being the original text's, though that seems unlikely. A useful check is that a deliberate one-past-the-end read in the `char32_t` case now trips the sanitizer.